The report month and other shared values live in one process-wide globals object. The report filter reads that object lazily whenever it is evaluated, and tests and the fuzzer have to poke it directly. The month should come from the running program's own shared values, held as a plain number, and a report should get the month, the shown photo path and its finishing state from there.

Right now `rptMonthBinding()` returns a binding whose lambda reads `globals().rptMonth`, a string, each time the filter asks for it. So the filter's meaning depends on whatever that static holds at evaluation time. The month window parses it with `atoi`, and tests set strings like "12 " on it. The shared values already sit in the context (`app.shared`), so the static can go. I'll store `rptMonth` as an int that is 0 until a month is chosen. The binding will take the month and capture its text once: blank for 0, which matches no month, as before.

In `ReportRun::openAndRead` I pass `app_.shared.rptMonth` to the binding. I also hand the report its photo path through `start.shownPhotoPath` instead of having it reach a global. `report_->finished` then needs `app_.shared` for whatever it writes back. Report classes still need a look for other `globals()` uses. Tests should pin that months 3, 11 and 0 select 0, 1 and 0 people, and that the SQL and in-memory evaluation of filters still agree.